Two writers batch their output the same way: text is gathered in memory and written to the stream once it reaches a block of 1 << 16 bytes, then the rest at the end. One is the record listing in ModelWriter and the other is the dump writer. Each keeps its own copy of this logic, and the copies do not agree on exactly when a block is full. I want one shared behaviour so the two cannot drift apart again. The output of both must stay the same.

Today `records` keeps a local `std::string` and a `flush` lambda that takes a threshold. After each item it calls `flush(1 << 16)`, which writes only when the buffer is strictly larger than the threshold. At the end it calls `flush(0)`, which writes whatever is left, if anything. `write_dump` repeats the idea inline with `>=` and a final unconditional write. I'll move this into a small class in the header that already holds `append_number` and `JsonObjectWriter`. That header then needs `<ostream>`. The class holds the stream reference and the string, and offers `text()`, `appended()` and `flush()`. It has to be a class rather than a free helper because the string and the stream travel together. I expose the string by reference because `print_text`, `append_record_line` and `JsonObjectWriter` all append straight into a `std::string&`, and I don't want to wrap them.

Both callers now use `>=` at 1 << 16. The final flush may write zero bytes, which is harmless. The title and JSON key still go to `out_` directly. That happens before any item is buffered, so the order is unchanged. A test should check that the text and JSON views produce identical output for zero items, one item, and enough items to cross a block boundary. It should check the same for a dump file.